The shelf code lives inside one big interface header together with the panel, the preview callbacks and a scatter of host codes that sit as bare magic numbers. Examples are the shelf query answer 1 and the RGB float image type 4. Each file defines these on its own, so nothing says they are the host's values, and nothing keeps two copies in agreement. The instance also keeps its host handles and its preview view as loose fields. The shelf part should become its own unit, named by the host's codes and reading the instance's grouped state, and it should behave as it does today.

Right now this file includes only the panel header and the services header. It declares a local kShelfQueryAnswer of 1, and shelfQuery returns that. makeThumbnail asks the image service for kImageTypeRgbFloat, which the panel header defines as 4, next to kThumbnailSize and the declarations of every shelf and preview function. The instance fields it uses, shelfClient, panel and view, hang directly off FilterInstance. The instance code is moving those host handles into a HostHandles member, reached as handles, and the view into preview. The panel header is being trimmed to the panel alone, and its comment will say that the preview and the shelf have their own files. This file therefore has to include its own shelf header first and follow the new member paths.

I switch the literals to the host-named constants HOST_SHELF_QUERY_ANSWER and HOST_IMAGE_TYPE_RGB_FLOAT. I do not keep file-local copies, because the whole point is one definition per host code. The shelf declarations and kThumbnailSize, which the panel header is giving up, probably move into the shelf header. I need to check that they land there and that the panel's hint table, which still names openShelfButton and addPresetButton, picks them up through its new include. The behaviour has to stay identical. subscribed still checks both the shelf service and the client handle. addPresetButton still opens a closed shelf before adding a preset and destroys the thumbnail image afterwards. shelfLoad still refreshes the panel only when one exists. makeThumbnail still copies the view, so the instance's own steps stay as they were.

A test should pin down a few points. shelfQuery returns the same answer as before. makeThumbnail requests the same image type and returns null without the image service. Presets are added only while subscribed. If the new constants come from another header, I need to confirm their values match the old 1 and 4.